The contract for listing a folder's sub-folders does not say whether the "." and ".." entries can appear among the returned names. Implementers and callers have to guess, and a recursive folder scan that sees them could revisit a folder or climb to its parent. The interface should state plainly that they are never returned.

The abstract `subFolderNames` comment says the result holds the immediate sub-folders, including links to folders, sorted case-insensitively. It also says listing failures throw Failure 70 or 76. It says nothing about the pseudo-entries "." and "..". Some directory APIs report those, so a fake or a real implementation could return them. A caller such as `collectSubFolders` would then append the folder itself or its parent and loop or walk upward. I could filter them in each caller instead, but the cleaner choice is to make exclusion part of the interface contract so every implementation handles it once.

The only change to this file is to the documentation. I still need to check that each concrete file system, including the test fakes, actually drops "." and "..". The rest of the comment, covering links, sorting and the failure codes, stays the same. A test should list a real folder and confirm that neither name appears, with only true sub-folders returned.